Several test files each build their own BMP file bytes by hand, writing the same header fields with slightly different helpers and options. Here one builder supports a gap between the colour table and the pixels, and another supports a false file-size field. The copies can drift apart, and a fix in one is easily missed in the others. The tests should share one BMP builder that covers both variations, so that every test writes headers the same way and behaves as it does today.

In this test file, `Bmp` writes a 14-byte file header and a 40-byte info header by hand. It takes the bit depth, width, height, colour table bytes and row bytes. The pixel offset is 14 + 40 + the table size + `offsetShift`, and the file size is that offset plus the row bytes. For 8-bit images the colour count is table size / 4, otherwise 0. Then come the table, `offsetShift` zero bytes and the rows. The DIB tests have a near-copy in `Bmp8`, which also lets the size field be overridden through `sizeLie`. I want one builder in the shared test support code, `quentest::BmpFile`, taking bits, width, height, table, rows, a gap and an optional size override, and returning bytes.

`Bmp` stays as a thin wrapper because its callers want a `std::string`. It converts the returned bytes and keeps its signature, with the parameter renamed to `gap`. The shared builder has to match this file's layout exactly: the same offset arithmetic, zeroed compression, image size and resolution fields, the same colour-count rule and gap placement. Otherwise the existing BMP tests here and in the DIB tests will quietly change meaning. The builder should probably write width and height as signed values, which matters if someone later passes a negative height for a top-down image. Running the existing BMP loading tests in both places is the check that the header bytes come out unchanged.